Copying a very large selection is slow and memory-hungry. The editor builds a UTF-16 string line by line, joins the lines, and the clipboard keeps that whole string. A copy of millions of lines should cost about one buffer of its own size, and the text must still reach other programs and come back intact, including non-ASCII characters.

Today WriteClipboard takes a QString and calls setText on a new QMimeData. SelectedText assembles that string through a QStringList of per-line strings and then joins them. So a big copy holds the per-line strings, the joined string, and whatever setText produces. The line store can probably give back UTF-8 bytes for a slice directly. If the selection is measured once and written once into a single QByteArray, and that array is stored under text/plain with setData, the clipboard keeps those bytes as they are. Qt decodes them only when this program reads them back, and it probably offers them to other programs as UTF8_STRING on X. I still want to check that on a running X session.

That means the interface method, the view's override and the test fake all change to take UTF-8 bytes. The fake keeps both the raw bytes and a decoded string, so tests can check either. The block-format byte stays on its own MIME type and is written only when blockFormat is at least 0. The view test writes "a\r\nb", a space, and then the UTF-8 bytes of a Cyrillic letter. It expects ReadClipboard to return the decoded QString with the CR LF intact and the column format preserved. This pins down that the bytes are taken as UTF-8 and not Latin-1.